When an export is registered, the export journal records only the files waiting to be placed. It does not record which orders and which clients each file accounts for. If a target name turns out to be held by some other file at placement, or a crash leaves the work for the next completion, nothing can tell which registered orders and clients belong to that file. The user is also still shown the original name. The journal should keep, per file, the orders and client codes registered under it, so placement and recovery can keep them together.

Today every overload of registraPedidosEnviados returns void. The base overload takes a list of PedidoEnviado. It builds a list of order numbers, numeros, plus situation lists, runs the register statements, and refuses orders another session took. Then the numbers are dropped. The typed overloads for TPedidoRoteirizador, TPedidoRoadnet and TPedidoRastreador only convert through enviados(...) and forward. registraClientesEnviados builds a JSON array, with each client's code taken from FCNPJ trimmed and converted with toLongLong. It binds the array into Q_AtualizaClienteIntegracao and also returns nothing. The caller therefore learns nothing about what it just registered.

The need comes from the export transaction. The registering callback in gravaERegistra is about to return a map from file target to the orders and clients registered under it. The journal rows will carry those lists so concluiDiario can place files and, when a target is taken, move them to a numbered name without losing track of their rows. The registration functions already hold exactly those numbers, so the simplest honest source is to return them. The other option is to have the caller recompute them from its record lists with the same member pointers. That would duplicate the enviados extraction and the CNPJ conversion, and the two copies could drift.

For orders, I return numeros as already built, after the taken-order refusal, which can throw. Only a successful registration hands the list back. The empty-input early return becomes an empty list. The typed overloads just return what the base one gives. Whatever numeros holds, duplicates or ordering included, is what the journal gets, so that needs a check against what the journal expects. The header says pedidosDaLista gives each order once, but the other inputs probably need a look.

For clients, I collect the code once into a codigos list inside the loop and reuse codigos.last() for the JSON field. The stored value and the returned value then cannot disagree. This changes the JSON value from a long long to an int. Any CNPJ-derived code beyond int range would now be truncated in the statement as well as in the return. I should confirm that client codes fit an int, which the rest of the code seems to assume since situacaoClientesIntegrados takes QList<int>. The loop needs braces now that it has two statements. The empty-input early return yields an empty list.

The header declarations change to QList<int> for all five functions, and the client comment notes that it returns the codes. Callers that ignored the result keep compiling. The registering lambdas passed to gravaERegistra need to gather the results into a RegistradosPorArquivo keyed by the file name they registered under. The benchmark already builds ArquivoDiario entries with empty lists.

A test should pin three things. First, registering orders returns the numbers in order and an empty input returns an empty list. Second, registering clients returns the codes parsed from padded FCNPJ values, and these match what Q_AtualizaClienteIntegracao stores. Third, once the export runs, the journal row for a file carries those orders and clients, and they survive a collision that moves the file to a numbered name.